The metafile parser tests and the update end-to-end tests each carry their own copy of a helper that gzips a text into one member. I want that helper to live once in the shared test package support, so both suites build metafile content the same way and stop duplicating Boost iostreams code.

Right now this test file defines a local `gzip` in its anonymous namespace. It pushes a `gzip_compressor` and an `ostringstream` onto a `filtering_ostream` and returns the packed string once the stream's scope closes and the stream flushes. The end-to-end update test has a second, near-identical copy with its own Boost includes. The two copies could drift, and the end-to-end suite pulls in the same headers only for this.

I'll move the function into the test package helper next to `zipBytes`, `package` and `writeFile`, declared in its header with a note that it produces one gzip member apart from the code under test. Here I include `qvUPVPNTestPackage.h` and bring the name in with `using qvUPTest::gzip`, so the existing calls stay untouched. The local `gunzip` stays, since only this file needs it. In the end-to-end test I drop its copy and its gzip and sstream includes and qualify the calls as `qvUPTest::gzip`. The existing round-trip tests should keep passing unchanged, which shows the shared helper gives the same bytes.